When the rating techniques cannot finish a board, the hint feature no longer marks wrong entries, because the board has no known solution. Any board with a unique solution should still have its wrong entries flagged, and the first hint press must stay quick on the hardest boards.

The Nauczyciel constructor takes its reference solution from ocena_.Ocen(...).rozwiazanie, the rater's solution. That is empty whenever the techniques cannot complete the board. The comment already says that an empty solution means no entry is called wrong. So on boards beyond the techniques, such as the one in the PlanszaPonadTechniki test, a bad digit goes unreported. The fix is to get the solution from the exact search instead. Dokladny's header moves from boardgen into techniki so the game code and the tests can use it. The board files hold boards with one solution, so asking Policz for a single solution is enough, and the first one found is the solution. I cap the work at 100000 so the first press stays bounded. If the search gives up, or the givens have no solution, rozwiazanie_ stays empty and the old behaviour holds.

The test should cover that board: enter a wrong digit, press explain, and expect TytulBledow with exactly that cell in bledne, while BrakKroku still holds before the entry. The other files' includes need to switch to the new header path.